The primary and secondary X axes each carry their own copy of the same label-width logic, and the Y axes must order their world range before asking for a width. I want one shared place per orientation, so the copies cannot drift apart.

Today TXAxis::MaxLabelWidth and TXAxis2::MaxLabelWidth each repeat the same steps on their own world range. Each returns 0 for a hidden axis, uses the custom label texts when regular labels are hidden and custom ones exist, and otherwise orders X1/X2 and measures RegularLabelTexts with false. The Y axes already share VerticalMaxLabelWidth, but its min/max parameters push the Ordered call onto each caller. So I'll add a protected HorizontalMaxLabelWidth(a, b) to TAxis that takes the two ends in either order. I'll also change VerticalMaxLabelWidth to take a and b and order them inside, so all four MaxLabelWidth overrides become one-line forwards. The header comments must say that ordering now happens inside.

The behaviour should stay the same. The hidden check still comes first, and the customOnlyWhenHidden rule for the vertical case keeps its current meaning: only custom labels count while regular ones are hidden. I'll keep horizontal and vertical as separate helpers rather than merging them under a flag, because they differ. The vertical one passes true to RegularLabelTexts and falls back to the two range ends. A test should check that a reversed world range gives the same width as the ordered one, that a hidden axis returns 0, and that each custom-only case matches what it did before.